When a posted message finishes, its completion callback only learns that the message is done. It does not learn whether the server replied or whether the port went away unserved, and it does not see the answer. The gateway therefore has to bounce back to its loop before it can answer a client. The callback should receive the outcome and the answer directly.

Right now `post_message` takes a plain `std::function<void()>`. `PPCReplyMessage` and `PPCDeletePort` call it with no arguments. Whoever posted the message has to go back to the handle afterwards to learn the status and read `answer`. The gateway wants the server's thread to write the client its answer straight away, so the callback needs to carry both the status and the answer. Passing the answer as an argument is cleaner than having the callback reach into the message itself. The reply path passes `TAMSA_SEND_REPLIED` with the message's answer. The delete path passes `TAMSA_SEND_NOT_SERVED` with an empty answer, including the fallback that runs under the lock when deferring fails.

In these tests, every lambda handed to `post_message` now has to take the new parameters. The posting test should check that the callback actually sees `TAMSA_SEND_REPLIED` and the answer's result, probably `0x1234`. It should count a finish only when both match, so that a wrong status or a missing answer fails the test. The withdraw test only counts calls, so there the lambda just ignores its arguments.